The proxy pages cannot renew a single bought proxy or change its automatic renewal from its own row. QML can only tick rows and change protocols. The bulk-actions page also has no list of every loaded proxy: the only list it can reach is the filtered one, so a search query hides rows it should still show. Rows need to renew one proxy for a chosen number of days and set or turn off its automatic renewal, addressed by the proxy's id. Ids that are not loaded should send nothing. The bulk page needs an unfiltered list. This should be covered by a test driven from QML.

Today the store gives QML per-row calls such as changeSelectedProxyById and selectProxyProtocolById. The lists it exposes are the filtered, local, mt and selected ones. The filtered list follows the search, so a page that should list every loaded bought proxy has nothing suitable. Renewal is reachable only through the proxy service, and no id-based entry point exists for it. I plan to add renewProxyById(id, days) and setAutoRenewalById(id, days) as invokables, with days 0 meaning automatic renewal is off. Failures surface as the request's snack bar rather than as a return value. I will also add a constant proxyList property backed directly by the service's remoteProxyModel. I prefer that over building another store-side list, because the service model already holds every loaded proxy with no search applied.

Looking up the proxy by id among the loaded ones matters. An unknown id such as 99 must send nothing; it should not send a request for an id the store has never seen. The renewal request carries selected_ids, empty filters, the period, and the coupon and provisional_amount fields. The automatic-renewal call sends only auto_renewal. The bulk actions that take a copy of the ticked proxies go in the header too, but this test stays with the per-row calls.

For the test, I register a recording renewal hook before the proxy service is first built, so the service picks it up. That means unregistering whatever the fixture put in and registering the recorder in SetUp, after the base SetUp. The QML screen gains renew, autoRenew and allCount helpers. I load three remote proxies and call both actions for id 2 and for the missing id 99. I wait until two calls arrive, then wait a little longer so that any stray request for 99 would also show up. Then I compare the exact recorded strings: one renewProxies body with period 30, and one autorenewProxy for id 2 with auto_renewal 90.

Last, the test sets a search query that would match a single IP and checks that proxyList still counts 3. That pins down that the bulk page's list ignores the search, unlike filteredProxyList.